The code for the display settings window (the settings dialog, its colour picker, colour conversion and stored-row reading) sits in a namespace called `display`. That name is too generic: it says nothing about which feature it belongs to, and it sits awkwardly beside the feature folder `mainwindow/display_settings`. Other namespaces use run-together names such as `mainframe`, `advsearch`, `customsearch`, `webtabs` and `opener`. Namespace names should match their feature folders and use one snake_case style, so that code reads consistently and is easy to find. The main-frame tests that drive the settings window must keep compiling and passing.

Right now the settings window types live in `display`. The main-frame tests reach them through that name. The colour-and-font test casts the modal child with `dynamic_cast<display::SettingDialog*>` and holds the picker as a `display::CColorPicker*`. The font test takes a `std::function<void(display::SettingDialog&)>` callback in its `run_settings` helper. The `display_test::Swatch` helper takes a `display::CColorPicker&`, and `MainFrame::RegisterWindows` builds a `display::SettingDialog` for `WindowKind::kDisplaySettings`.

What I want is one rule: a namespace is named after its feature folder, in snake_case. The settings headers are already under `mainwindow/display_settings/core/`, so `display_settings` is the natural name. I'll rename the other run-together namespaces in the same pass: `mainframe` to `main_frame`, `opener` to `window_opener`, `advsearch` to `advanced_search`, `customsearch` to `custom_search`, `webtabs` to `web_tabs`. That way the convention is settled in one go and not left half done.

I could add a namespace alias or a `using namespace display_settings` in the tests to keep the edits small. I won't. An alias keeps the old generic name alive, which defeats the point. A using-directive in a test file hides where the types come from. Spelling out the new qualified name at each use is plain and greppable.

The rename has to cover every file that opens or closes the namespace. That means the colour, row and palette headers and sources, the picker, the dialog and the row test, including each closing `}  // namespace ...` comment so the comments stay truthful. It also has to cover every qualified use outside the namespace, which means the swatch helper, the main-frame window registration and these tests. Anything that forward-declares `display::CColorPicker` or `display::SettingDialog` in some other header still needs a look. A stale forward declaration would compile on its own but declare a different type, and that would only show up at link time or as a `dynamic_cast` that fails to build. For the `dynamic_cast` in these tests that case is caught early: a forward-declared, incomplete type makes the cast fail to build rather than make the lambda quietly return 0. In this file the change is purely the qualifier. The longer `run_settings` call that clicks "defaultbtn" no longer fits on one line, so I'll wrap its lambda body.

No new test is needed, because behaviour doesn't change. The existing tests already pin the important things. A dialog opened for `kDisplaySettings` must still be found by the cast, or `run_settings` never sets `ran` and the assertions fail. The picker swatch at row 1, column 3 must still be clickable. The defaults button must still restore the first offered font, "宋体". The row test under the new namespace keeps the stored-row defaults covered. A clean build plus these passing is enough.